The window always shows a returning page at the scroll position it had before another page covered it. That is right for a list the user comes back to. It is wrong for a detail page that shows one transfer after another, where each transfer should start at the top with its id and state visible. A page needs a way to declare this.

Right now, when a page is shown, MApplicationWindow reads the position it saved for that page and restores it. That suits a list. The transfer detail is a single page object that gets reused for every transfer, though, so the second transfer opens at whatever offset the first one was scrolled to. I can't recognise this case from the window side, because it's one and the same page instance either way. So the page should carry a per-page setting: keepsScrollPosition, true by default so existing pages keep their current behaviour. The detail page turns it off, and showPage uses 0 instead of the saved value when the setting is false. I'm not clearing the saved value, because a page can still be left and shown again under either setting.

The test should cover the list case and the detail case. A page with the setting off is scrolled down, then the list is shown and restores its own 300, then the page with the setting off appears again and starts at 0. The same test confirms the list still keeps its position, so the default stays intact.